The main window forgets its layout between runs. Every start brings back the default size, splitter position and list column widths, and the toolbar and status bar reappear even if they were hidden. A maximized window also comes back unmaximized. On exit, the app should remember how the window was left and restore it at the next start, with the View menu checks matching the restored toolbar and status bar. Users should not have to rearrange the window every time they open it.

Nothing about the frame's layout survives ID_APP_EXIT today, so a fresh CTrellisApp built on the same settings starts from defaults. The fix has two halves. On exit, the frame writes its geometry, maximized state, the tree/list splitter sizes, the list header's section sizes and the toolbar and status bar visibility into the settings. When InitInstance builds the frame, it reads them back. The View actions have to be re-synced afterwards, so that ID_VIEW_TOOLBAR is unchecked when the toolbar comes back hidden. For a maximized window I want the normal geometry kept as well as the maximized flag. That way restoring maximized works, and un-maximizing later still gives a sensible size.

One trap is in MyListView. It applies initialWidths in OnInitialUpdate the first time, guarded by m_columnsSized. That initial update probably runs after the frame has restored its state, so it would overwrite the remembered widths. Setting the widths once in setUpColumns, at construction, puts the defaults down before any restore. Then the flag goes away. New and opened documents still call OnInitialUpdate, and they no longer touch column widths, which is also what a user expects.

The tests drive a full round trip. They resize to 700×500, set the splitter to 300/400, widen column 1 to 333, hide both bars and exit. A second app on the same settings should show exactly that. It should also keep the untouched column 0 at its default width of 200, which proves the defaults no longer clobber or get lost. A separate test pins that showMaximized survives the round trip.